Running 新的一天 by hand should confirm first, naming how many of today's covers will be cleared. It should only ask when the day actually holds something it would wipe. When nothing would be lost, it should just run without a needless prompt.

Today `newDayQuestion(int todaysCovers)` only builds the wording "将清除今天已安排的N节代课（学期记录保留）". Each caller supplies the count and decides whether to ask. For a manual 新的一天, that decision belongs next to the data, not in the menu wiring. So I keep the shared phrase under a new name, `newDayClears`. The restore-from-backup prompt and `WorkingDay::moveQuestion` both build their own sentences on it, and they have to switch to that name. `newDayQuestion` becomes a function over the `Store`. It returns nullopt when nothing is in hand. Otherwise it returns the phrase plus "，是否开始新的一天？".

"In hand" needs care. The day holds work if any of these exist: cover records for today, covers being entered in the session table, anyone booked away, anything in the queue, or timetable lessons held back. Even with zero covers recorded, any of those is lost, so the question names 0. Term records and cover counts do not count. Tests should pin both sides: an empty day returns none despite term data, two today-covers give "2", and each lone held item gives the 0-cover question.